Each run in the main loop's queue (posts ready at once, timers in key order) still allocates as items flow through it. A steady stream of posts keeps paying for storage that gets freed and requested again, even though the run's size stays about the same. The runs should keep their storage, so that steady posting allocates nothing for them. Ordering, cancellation and visiting must behave exactly as before.

Today each Run holds a std::deque<Queued>. Items are pushed at the back, popped at the front, and cancelled by take(), which marks them in place rather than erasing from the middle. A deque probably hands blocks back and asks for new ones as the front advances, so a run that never grows past a small size still allocates over and over. I'm replacing it with the RingQueue<Queued> from platform/dispatch, which should keep its buffer between items. I still need to confirm that RingQueue offers indexed access, size(), swap, and push/pop at the ends, and that it doesn't shrink on pop.

The ring won't hand out deque iterators, so I'm dropping begin()/end() from Run and adding a forEach template. It visits every queued item in posting order, including cancelled ones, and MainLoopQueue::forEach keeps filtering those out as it does now. take() used std::lower_bound over iterators. I'll write the binary search by index instead of building an iterator type just for one search. It has to find the first key not below the sought one, and return nothing for an index at the end, a different key, or an item already cancelled. Tests should check that take() works on keys at the front, middle and back after the ring has wrapped, that cancelled entries at the front are still dropped, that swap still exchanges runs, and that a long run of post/pop cycles holds a steady size without growing the ring.